The test that every text in the shape tool shows whole starts from a fresh window and types the shape one key at a time. That is not how people hit the problem. They open the tool on a voicing from the found list, whose texts are short, and then enter a shape whose explanation, names or error is long. The test should check that case: the window must grow from that short starting height so no text is cut off.

Today everyTextShowsWhole builds a Window, triggers actNameShape and calls w.type(typed), which enters the shape character by character. Each half-typed shape can produce its own text and resize the window on the way. So the window may already be tall before the final text appears, and the test would pass even if growing from a short height were broken. I'll first call find(), select the first entry of foundList() and then trigger actNameShape, with a processEvents after it, so the window settles at the height those short texts need. Then I'll fill txtShape in one edit with selectAll and insert instead of using w.type. A per-key approach, even one that waits after each key, would still pass through intermediate sizes.

I'm also changing the "an essential tone missing" row from "x x 2 0 1 x" to "x 0 2 2 1 0". The "several names" row already uses that shape. I still need to confirm it actually produces the missing-tone explanation in lblShapeExplanation. The checks after processEvents stay as they are: the label's text is not empty, it wraps inside the window, and it is shown whole.